When the page's web engine process ends in the middle of a download, the launcher window loads its page again but throws the whole flow away: the download or check under way is abandoned, and the player lands back on the start screen. It should instead come back on the step that was under way, such as the downloading screen, with the latest progress, including what the flow reported while the page was gone. The viewer GUI tests should also drive the page through its own buttons, as a player would, rather than by sending raw command numbers.

Right now `HTMLViewer::OnDocumentReady` treats every document-ready the same way. It releases the main state, creates a new `MainState`, and calls "AppReady". A page that reappears after its engine died therefore loses the running flow, because the old steps report to a page that is gone. I'm changing the viewer so that when `GetHtmlCtrl().CameAgain()` is true and a `mainState_` exists, it keeps that state and passes whatever the control kept into "AppReady". A page that is lost for good goes through `OnPageLost` and ends with `kResultNoHandshake`. This test file has to pin that behaviour from the player's side.

The existing tests close the viewer and accept the firewall consent by calling `App.Send` directly with 1002 or 77. That checks the command channel but not that the page's own close box or accept button is wired to it, and it hard-codes numbers the page owns. I'd rather have the tests click `btn-close` and `accept` in the page, which covers the markup and its scripts as well. For that I need a small fire-and-forget helper over `webkit_web_view_evaluate_javascript`. The new test also needs a second helper that reads a value back out of the page.

The read-back helper is asynchronous underneath, so it spins the main context until the callback fires. Its first wait ends after 20 seconds, but it must not return before the callback runs. The answer struct lives on the helper's stack, and a late callback would otherwise write into a dead frame. So after the deadline it keeps iterating until the answer arrives. The value comes back as text from `jsc_value_to_string`, and an empty string means nothing came.

The new test builds a real `HTMLViewer` and waits for the page's own start-up to settle at the "override" container. Then it acts like a player: it offers an update through `Patching.OnAnswer`, clicks `btn-update`, and feeds a 42% progress report. It reads the headline, the progress and percent elements and the cancel button's hidden state, and records the `MainState` pointer. Then it kills the page's engine with `EndPageProcess`. Once `HasScript()` turns false, it reports 57% while the page is away. After `CameAgain()` and `IsPageReady()`, it reads the screen again.

I expect "Downloading the update…|false|42%|false" before the crash and the same line with 57% after it. The `MainState` pointer must be the same object, which shows the flow went on rather than restarting. `CameAgain()` must still be true at the end. The 57% is the edge case that matters: it only shows up if what the flow said during the gap reaches the page after the handshake. Probably that comes through the control's kept state and the calls it holds while the page is away. That part still needs a look on the control's side.

Timing is the weak spot, so the step function has guards. It gives the reloaded page until tick 2000 to show 57% before it records what it sees anyway. It fails with the phase number after 2400 ticks of 25 ms, so a stuck reload reports where it stopped instead of hanging. Elsewhere, the screenshot viewer should also close through the page's close box, so it doesn't keep the old `App.Send` path alive.